The bulk-command tests fail on Windows for two reasons that have nothing to do with the commands themselves. On that platform the error output comes back with CRLF line endings, so an exact message match misses. A test also needs a file name that holds control characters, and Windows cannot create one. The suite should pass on Windows without weakening what it checks elsewhere.

Two tests break on Windows. The test for an older translation whose rows moved looks for ": row 3 now reads \"Settings\"; the file translates \"Contacts\"\n" in r.err. On Windows the stream probably arrives in text mode, so the line ends in "\r\n" and the search misses. I'll copy r.err into a QByteArray, replace "\r\n" with "\n", and search that copy. Stripping a lone "\n" from the expected text would be weaker, because the check that each refusal ends its line is part of the point. The failure message still prints the raw r.err, so any mismatch shows exactly what arrived.

The second test is ControlCharactersNeverReachTheTerminal. It builds a .po path containing an escape and BEL. Windows forbids those characters in file names, so the test can't even set up. I'll guard it with _WIN32 and GTEST_SKIP, giving a reason. I won't swap in a different name, because the hostile name itself is what the test exercises. Other Windows-only adjustments, like closing the workspace before the swap checks, belong in their own tests.